A few inputs need to be opened by the converter itself, with links followed the same way they are for an output. InputFile can't read such a file: it always opens the path on its own. It should read a file the caller has already opened, and any failure must still name the path.

Right now InputFile::read hands the path to readWhole. That function opens it through fileSystem.openInput, then describes and reads the handle. Opening and reading are fused, so a caller that wants its own open policy has nowhere to plug in. The converter needs this for links, which it follows as it does for outputs. I'll move the open out of readWhole so that readWhole takes a FileSystem and a const FileHandle&. I'll add a read overload that takes a FileHandle by value, moved in, plus the path, which is used only to label errors. The existing path overload opens the file and forwards to it. I'm keeping the path version's default arguments on the original overload only.

A failed open must still leave the object empty, so that path calls release() before returning, and its status is annotated with the path. The handle overload keeps the old behaviour: release first, release again on failure, then apply about(path). Tests should check that a pre-opened handle yields the same bytes as reading by path. They should also check that a failed open or read leaves size() at zero, and that errors from either overload mention the given path.